A HEX file can put data in the top program row of a chip, which is where the run writes its flash marker once programming is done. That data gets programmed and then overwritten, and flash ends up holding neither. The HEX check should reject such files up front and name the offending address and row.

Today SharedLimits builds only the ranges of program memory, data EEPROM, user ID and config that every chip shares. CheckHexFile checks that each data byte falls inside one of those ranges. Nothing keeps the marker row free, so a file that fills the last program row passes the check even though its contents will be overwritten. I'll give SharedLimits a markerRows argument that defaults to false, so existing callers behave as before. When it is true, it records one row per chip, running from pmrangehigh AND boot::kRowAddressMask up to pmrangehigh. I use a row per chip rather than intersecting them, because each chip has its own marker row.

HexLimits needs a markerRows list. The Walker should note the first byte that lands in a marker row, but report it only at the end-of-file record. That way malformed records, duplicates and out-of-range bytes are still named first.

A test should cover three things: a byte in the marker row fails with kHexOutOfRange and gives the row; an earlier fault elsewhere in the file is reported ahead of the marker fault; and leaving markerRows off keeps the current results unchanged. The callers that pass true still need to be found.